A result line such as "h00012340 ... Ok -> 4 bytes" is put together by hand wherever it is printed: each caller adds the "h" and the Offset text before the outcome words. The format should be built in one shared place so lines cannot drift apart. An outcome should also record which numbered change in its plugin it belongs to.

Today a ChangeOutcome holds the hex that was found, the byte count and a fault. AppendOutcomeWords writes only the part after the offset. Every place that prints a full line has to prefix "h" and the offset itself. Now that runs can go in more than one direction, more code probably wants these lines, so I'll declare a helper beside AppendOutcomeWords. It appends "h", then the Offset text, then calls AppendOutcomeWords, which keeps the wording in one spot. It takes the offset as a string_view that is already UTF-8. Converting from Windows-1251 stays with the caller, which knows where the text came from and should not convert it twice.

I'm also adding a number field to ChangeOutcome. It is int64 so that any change count Multi allows fits, and it defaults to 0. That 0 also stands for the unnumbered keys, which is why the comment says so. Callers that fill outcomes probably need a look, so they set the number. A test should pin the exact line for each outcome kind: Ok with its byte count, Not Found, No such offset, and a malformed fault. It should also check that a default outcome carries 0.